The final income figures under the income and expenses list go stale: after I add, change or delete a record, the panel still shows the old totals until the tab is opened again. It should update at once and keep the period the user chose, since people read profit straight off it.

Today FinalIncomePanel installs an event filter on the sheet and reruns RB_SeltimeTypeLRClick and btncxszClick only on a real, non-spontaneous Show event. Adding and deleting probably refresh through spSkinTabSheet8Show, which the sheet calls directly and which is not a Show event, so the panel never hears about it. Editing does not go through that handler at all. I am dropping the event filter and having the sheet drive the panel. I keep a pointer to the panel in m_final. spSkinTabSheet8Show calls the period handler and then the query, inside the try it already has, so errors there are caught the way the filter used to catch them. szeditbtnClick only reruns the query, and only when the edit succeeded. That keeps the list as it is and leaves the chosen dates alone.

The header comments of both classes need to describe the new flow. A test should cover add, edit and delete with an "all time" period picked first. It should check that 经营支出 and 经营利润 follow the change and that 销售出货 shows the period was kept. I still need to check that RB_SeltimeTypeLRClick keeps the selected period kind instead of falling back to the month.